Block names on the city map overlap when blocks stand close together. Today every name is drawn in a fixed 64-wide box just under its block, with no regard for its neighbours, so a crowded row turns into unreadable stacked text. Names of neighbouring blocks should each stay legible, keeping their usual place wherever there is room.

Right now DrawName puts each name at a fixed offset. It uses kLabelWidth across, centred on x, from y + 19 to y + 49, and draws it there without checking any other name. When two blocks sit closer than one label width on the same row, their text runs together. I want two separate steps, both free functions so a test can call them without a renderer. NameWrapWidth narrows the wrap width to the gap to the nearest neighbour on the same row, but never below a minimum. PlaceBlockNames then takes the names in order and tries a short list of tops for each: its own place, one line lower, two lines lower, then above the icon. It keeps the first top that is free of earlier names and otherwise the one that overlaps least. I choose a few fixed candidate tops over a general layout solver because it is simple and predictable, and the first name never moves.

This needs the measured box, so NameBoxOf re-lays out the text in the chosen width and reads the line widths and count. DrawName takes the computed top and wrap instead of deriving them. One edge case is a word wider than the wrap, which sticks out past it, so the box uses the widest line. Another is a name that finds no free spot at all. Tests should cover names that are apart, names that are neighbours, a crowded row and a crowded column. In each case the first name should keep its y and no two boxes should overlap.